The board test fixture has picked up clutter: includes it probably no longer needs, a two-step calculation in the lookup of a guess hole's control, and a comment on `place` that says the colour is "dropped" into the hole. That wording suggests drag and drop, which `place` probably does not use. Please tidy it without changing what any test does or checks.

`guessHole` turns a row index into a control name. Index 0 is the top row, `Row12`, and the third row's controls are spelt `row3`. Today it computes `number = 12 - row` and checks `number == 3`, which holds exactly when `row == 9`. I can test `row == 9` directly and compute `12 - row` only in the `Row%1` branch. The result is the same for every row. The main thing a check should confirm is that row 9 still resolves to `row3_<hole>` and the other rows to `Row<12-row>_<hole>`, because tests such as the checking test reach clue and guess holes through these helpers.

`GameSound.h` and `<memory>` look unused in this file. The fixture still exposes `audio` with its `effects`, so I need to confirm that its type still comes in through another header before I drop the include, or the tests that clear effects will stop compiling. Similar include pruning is going on in the other test files. The `place` comment should say "puts", since `place` probably clicks the bar and then the hole rather than dragging between them. Nothing here changes behaviour, so a build and the existing tests passing are the test.